With no listeners on the default output device, reading it can return the wrong device for good. This happens when another client has left the long-lived metadata binding deaf: a switch such as `pactl set-default-sink B` is never seen. A read made with nobody listening should still report the current default, as it does while someone listens.

Right now DefaultOutputFollower heals a deaf long-lived metadata binding only through probes. startProbe makes a fresh Binding and a core sync, and onDone takes the probe's sinkName as the truth. Probes run on probeTimer_ and via probeSoon, but only while probing_ is set, which is only while someone follows the default output. With no listeners, readDefaultOutput trusts defaultSinkName() from the binding that may be deaf, so it stays stale indefinitely. The counter probes_ is bumped when a probe starts and exists only for tests.

I'll turn startProbe into a public probeNow that returns false when there is nothing to bind (not alive or no metadata). It returns true when a probe starts and also when one is already out and probeAgain_ is set. I'll replace probes_ with answeredProbes_, incremented in onDone once the probe's answer lands. The caller can then wait on a change in that count, bounded by kDefaultOutputTimeout and stopping if the session dies, rather than on a start count that says nothing about freshness. Only unlistened reads pay this wait; with listeners, the timer already probes. The test deafens a bystander binding, then checks that a switch to B is read.